The main window has three loose ends. Switching the display mode while an item's action pad is open leaves the pad on screen, floating over a layout that no longer matches it. An item marked for deletion is only handed to the data set on the window thread's next turn, so if the program ends first (closing the window, or a signal) the deletion is silently lost. Tags can be set through two routes, and the dialog's own route writes a record with id 0 for an index outside the list. Mode switches should clear the pads, pending deletions should survive shutdown, and tagging should have one path that ignores unknown items.

Right now the dialog exposes `SetItemTag(index, text)`, and it looks up the record id from the panel by index. When the index is out of range, the lookup falls back to 0, and the tag still goes to the data set. The current test even asserts this: after tagging index 3 on a one-item panel, there are two tags and the second has id 0. That record points at nothing. The audio player already tags through the panel's coordinator, so the dialog's entry point duplicates the job and does it worse. I want one path only: the coordinator acting as `IViewerHost`, with `SetItemTag(index, id, text)`. An index that isn't in the list records nothing. The test then expects exactly one tag, (41, "Morning memo"), and the `nobody` call leaves no trace. I'm dropping the dialog's method rather than just guarding it, so callers can't drift back onto a second route.

The display-mode problem comes from the order of operations. `OnCommand(IDC_DISPLAY_MODE)` rebuilds the panel's layout, but the coordinator's single pad or list pad stays visible, anchored to a cell origin that has moved or no longer exists. Hiding the pads from inside the new layout is too late, because the pad's geometry already refers to the old cells. So the mode switch should hide the pads first and only then relayout. Which pad appears depends on the item, so the test covers both an audio item and an image item. For each one it opens the pad at the cell origin mapped to global coordinates, asserts that one of the two pads is visible, switches mode, and expects both to be hidden. It switches the mode once on each pass and never restores it, so the second pass starts from the mode the first one left.

The deletion issue is a matter of timing. `MarkItemForRemoval` queues the removal, and the queue is only applied to the data set on the window thread's next turn. `Shutdown` can run before that turn comes, either on the close path or from a signal handler, and then the queued ids are never handed over. The fix is to have shutdown flush whatever removals are still pending before anything is torn down. The flush must not apply them twice if the queued turn does happen to run afterward, so the queue should probably be cleared once it is flushed; I still need to look at how the queued turn reads it. The test marks item 0 (id 91) on a two-item panel, calls `Shutdown` right away, and expects the data set's removed list to be exactly {91}, so item 92 stays untouched.

Callers of the panel's item count move to the item collection's own count. `ItemCount` on the panel goes away, and the initialisation test checks `Items().Count()` instead, which should still be 2.

The test file needs the pad headers for the new display-mode test. I also have to look for any other callers of the dialog's `SetItemTag` and of `ItemCount` across the project, and repoint them before removing either one.

What the tests must pin down: after a mode switch, neither pad is visible, whichever kind was open; a removal that is still pending reaches the data set exactly once when shutdown comes first; and tagging an index outside the list adds no record at all.